When exporting a song to disk, a processing cycle that finds the engine lock busy just writes a silent buffer. Meanwhile, an edit or refresh on another thread can make the playback step skip a stretch. The exported file then gets gaps or late notes. Offline renders should never lose or shift material this way.

Today AGlobals::Process handles every driver the same way. If engine->try_lock fails, it silences the output and returns 0. That is right for a live device with a deadline. For the disk writer, though, it writes silence into the file. Even when the engine lock is taken, the transport and its media (a song's entries) may be held by an editor thread at that moment, so the playback step can skip a stretch. An offline render has no deadline, so the better answer is to not render the cycle at all and let the disk writer try the same buffer again.

I detect offline by checking whether the output's class name is "DiskWriterDriver". In that case a busy engine lock returns kCycleNotRendered instead of silence. Once the lock is held, I also ask AEngineHost::Current().TryHoldMedia(). If that fails I unlock the engine and return kCycleNotRendered. If it succeeds I release the media after the cycle, before unlocking the engine.

The hold has to be a try and never wait, because this runs on the audio thread. A failed hold must leave nothing held. The disk writer's loop has to treat kCycleNotRendered as "retry after a short pause", not as the end of the export.

A test should pin down three things. With the song's entry lock held elsewhere, the transport's TryHoldMedia returns false and keeps nothing. When it succeeds, it blocks other threads until ReleaseMedia. None of this allocates or waits.